Several small dialogs, such as the calendar repeat form, the calendar move form, the create-meeting form and the folder move form, each build their own OK, Cancel and Help buttons. Each one also connects Cancel and Help itself and lays the buttons out in a right-hand column by hand. The copies have already drifted: captions are sometimes translated and sometimes not, and spacing between fields and buttons differs. I want these dialogs to share one way of creating, wiring and placing those three buttons. They should look and behave the same, and a new dialog should not need to repeat the boilerplate.

Today TCalendarRepForm uses a local `button` helper in its anonymous namespace to create RepFormOkButton, RepFormCancelButton and RepFormHelpButton. It marks OK as default and connects Cancel to QDialog::reject. It connects Help to a lambda calling showHelp(HelpContext, this). It then stacks the three buttons in a QVBoxLayout with a trailing stretch, inside a QHBoxLayout next to the fields grid, with 8 pixels of spacing between them. The move form, the create-meeting form and the folder move form do nearly the same with small differences: the move form has no spacing, and the folder form uses tr() and places its tree directly rather than as a layout.

I'll put two helpers in shell/WindowParts, next to the existing coolBar helpers. The first creates the named buttons, sets OK as default and wires Cancel and Help. The second lays out the fields on the left and the button column on the right, with the 8-pixel gap. What OK does differs per dialog: the repeat form validates in RepFormOkButtonClick and the create-meeting form runs cmOKButtonClick, while the move forms just accept. So OK stays wired by each caller, and the helper returns the buttons in a struct so the existing m_ok, m_cancel and m_help members keep working. The helper takes const char* names and converts them with QString::fromLatin1, which matches the ASCII object names in use. A full QDialogButtonBox would change button order and object names, and tests or lookups probably find buttons by those names, so I keep the names exactly as they are.

In this file the local `button` helper goes away, and HelpViewer.h is no longer needed; WindowParts.h replaces it. The `label` helper stays. Side effects: the move form gains the 8-pixel spacing, the folder form loses tr() on its captions, and it needs a zero-margin wrapper layout around the tree. Tests should check that each button keeps its object name, that OK is default, that Cancel rejects, and that OK still runs RepFormOkButtonClick.